The Chinese font-size names and the default font "宋体" are typed out by hand in several places: the main window's texts header, the print window, the output box and the RTF writer. The copies can drift apart, so a dropdown could offer sizes the renderer doesn't know, or show the wrong default font. The GUI should take both from the core rendering code, so every window stays in step.

The main window texts header hard-codes kSizeEntries as a literal list: the ten named sizes "一号" to "小号", then "28", "36", "48", "72". It sets kDefaultFontName to a literal "宋体". The print window keeps its own ten-name kSizes list and its own kDefaultFont. The output box and RTF writer also spell "宋体" inline. The core render code probably already defines the named sizes and the default font. I'll build the GUI lists from core::kNamedFontSizes and core::kDefaultFontName, converting each std::string_view with QString::fromUtf8 and an explicit length, since a view need not be null-terminated.

A lambda that runs once can build the QStringList: loop over the named sizes, then append the four numeric sizes, which stay in the GUI because they aren't named sizes. I must include QStringList explicitly along with the two core headers. kStartSizeIndex stays 6 and is meant to hit "四号". That only holds if the core table starts at "一号" in the same order, so I still need to check it. A test should pin down that kSizeEntries has the ten names in order followed by the four numbers, that index 6 is "四号", and that kDefaultFontName equals "宋体". The print window, output box and RTF writer switch to the same core sources at the same time.